Log targets in the admin service are defined as string literals repeated across several source files. The same target, such as the bootstrap one or the system one, appears in more than one place, so the copies can drift and make logs hard to filter. Every admin component should take its log target from one shared definition, with the emitted target strings left unchanged.

Today each admin source file declares its own `kLogTarget` in an anonymous namespace. The main admin entry file uses "pelmora_admin::admin::bootstrap" for the startup message and for `logging::run_guarded` on every io thread. The startup recovery file uses that same literal. The restart runner and the server-config summary code both use "pelmora_admin::admin::system". The HTTP handler, the error renderer and the MQTT completion notifier each use their own literal. Because the duplicates are independent copies, a typo or rename in one of them would quietly split a target in two. Giving each file a differently named local constant would keep that problem.

So I want one shared header, included wherever logging happens, that holds named targets such as `kBootstrapTarget`, `kSystemTarget`, `kHttpTarget`, `kErrorTarget` and `kCompletionTarget`. The local constants go away, and every call site uses the shared name that matches. In this file that covers the "starting" info log and both `run_guarded` calls: the one inside the worker-thread lambdas and the one on the main thread. The lambdas still capture only `io`, which works because the target is a namespace-scope constant. The values must match the old literals exactly, since downstream filters probably depend on them. A small test can check each constant against its expected string.